Ranking designs by loss or temperature rise, and filtering by a maximum rise, must use the figures exactly as the dialog shows them, rounded to the shown decimals. Today that means writing each figure out as text and parsing it back for every design and every comparison. This is wasteful now that ranking works on the calculated numbers rather than sheets of text. I want the shown value obtainable straight from the number, bit for bit equal to reading the shown text back. I also want a comma-decimal field readable without changing it.

Right now the only way to get a figure "as shown" is to go through `FormatFixed` and then `ParseDecimal`. `WriteFixed` already has an exact fast path for up to three decimals and |value| < 1e15. It splits the double into mantissa and binary exponent, multiplies the mantissa by 10^decimals, and rounds the shifted product half-to-even. The result is the same whole number printf would print. That logic sits inline in `WriteFixed`, so nothing else can reach the scaled whole number without producing characters. The ranking code is moving to numeric `ChokeResult` figures, so it needs the rounded value many times. Building a string each time just to read it back is the cost I want to drop.

My plan is to lift that fast path into its own helper, `ScaledWhole`. It returns false outside its range and otherwise gives the rounded |value| × 10^decimals. `WriteFixed` then calls it and keeps its digit writing and its `to_chars` fallback as they are. The second caller, `RoundAsShown`, divides the whole number by 10^decimals as doubles. I take this route instead of reimplementing rounding with something like `std::round(value * 1000) / 1000`. That approach rounds twice and misses ties and near-ties that printf resolves on the exact binary value. `ScaledWhole` already does that part exactly.

The division is only correct when both operands are exact. 10^decimals is at most 1000. If `whole` is below 2^53 it is also exact as a double, and one IEEE division gives the double nearest to whole/10^decimals. A correctly rounding parse of the decimal text gives the same double. `whole` can reach 2^53 even inside the fast-path range, since values under 1e15 times 1000 go past it; 9007199254740.993 with three decimals is one such value. Those cases, and anything `ScaledWhole` rejects (more than three decimals, |value| ≥ 1e15), fall back to `ParseDecimal(FormatFixed(...))`. Precision is never traded away.

Sign and specials need care. `ScaledWhole` works on the magnitude, so I reapply the sign with `std::signbit`. That way a tiny negative such as -0.0004 shown as zero comes back as -0.0, which matches the sign the shown text reads back with. Infinities and NaN return unchanged before anything else. The old ranking code mapped "inf", "-inf" and "nan" texts back to those values, and returning the value itself keeps that meaning. The header comment should state the contract plainly: exactly the shown text read back for finite values, and the value itself otherwise.

While in this file I also want a non-mutating reader. `ReadNumber` rewrites commas in place, which forces callers holding a `string_view` or a const field to copy first. `NumberOf` parses the view directly when there is no comma and only copies when there is one. The ranking side then uses `RoundAsShown` with the per-figure decimals in place of its text round trip. That part needs its own careful look, since it changes to `RankedDesign`, `Shown` and `Listed`. I'll also tidy the one-line `IsDigit` and the wrapped `to_chars` call.

The tests should pin `RoundAsShown` against `ParseDecimal(FormatFixed(v, d))` for d from 0 to 3, comparing both value and sign bit. Inputs should cover random figures across twenty orders of magnitude either side, exact binary halves, and the neighbours just below and above each half. They should also include values beyond 2^53 after scaling, very large and subnormal values, and signed zeros. Infinities and NaN get separate checks. The random-figure generator from the `FormatFixed` test can become a shared helper. `NumberOf` gets a check that it agrees with `ReadNumber` on inputs with commas, without commas, empty, non-numeric and multi-comma.